The settings reader reports its result as bare numbers: 0 when every key was read, -1 when a mandatory key is missing, -2 when "Ordimo.ini" is absent. The help mode is carried as a plain 1, 2 or 3. Callers, including the fuzz harness, have to remember what each number means, and nothing stops an out-of-range mode from getting through. The reader's result and the help mode should be typed values with names. The fuzz harness must keep checking the same properties with those types.

The harness reads the settings after feeding fuzzed input. It accepts a result of 0 or -1 from LeggiConfigurazione, stops unless the result is 0, and checks that ModalitaEsperto lies in 1..3. It then saves the modes with the literals 3 and 2 and reads them back. `massimizzata` is true when the mode is 3, and the read-back must give ModalitaAvvio 1 in that case, else 0. Now the configuration header gets a scoped enum for the outcome, with Letta, Corrotta and Mancante. Its field becomes ui::ModoEsperto, which defaults to Grande. The harness has to follow both changes or it stops compiling.

The range check needs rethinking. With an enum, comparing it to 1 and 3 no longer means much. The reader now builds the mode with ui::ModoEspertoDaNumero, which the tests suggest maps 3 to Nessuno and falls back to Grande for values like 0 or 7. So the property I want is that the stored mode is already one the converter would produce: converting it to its number and back gives the same value. That says "a valid mode" without relying on the underlying numbers. The editor's own ModoEsperto still appears to be an int, so its 1..3 check stays.

The save loop becomes Nessuno then Piccolo. This keeps the same two cases: one maximised, one not. The read-back compares the enum directly. Whether SalvaModalita writes the enum's number into Ordimo.sav the same way as before still needs a look. The save-and-read check is what would catch a wrong conversion there. The harness should also keep treating Mancante as a failure, since the fuzzer always writes the ini.